The comments on DescribeDialog and AnswerDialog in this dialog-helper header take several lines each to say little. They should be tightened to a line or two with the same meaning, so the header reads at a glance, in line with a wider compaction of nearby code.

Today DescribeDialog's comment spends two lines saying that the headless driver's line for a dialog is reduced to what the real dialog shows, its title and its message. AnswerDialog's comment takes three lines to say three things. It answers with the next of `answers`. A message box takes no answer and is closed with its only button. It returns false with `error` set when no answer fits or the dialog did not close. I am keeping the facts and dropping the padding. "Reduced to its title and message" carries the first comment. For the second, I fold the message-box exception into a parenthesis and phrase the failure as "when that failed," which covers both the no-fitting-answer case and the did-not-close case.

The one thing I must not lose is that a message box consumes nothing from `answers`, because callers queue answers on that basis. The signatures, FindDialog and WaitClosed stay as they are, so behaviour does not change. No test is needed beyond checking that the header still compiles.